The model check's summary line only reports sequences, host operations, queries, frames and accepted early stops. It says nothing about how often the music actually ran to its end, how often timed fades finished on the clock, or how many loads were left out. The sequences are also short. I want longer sequences and a summary that shows these counts, so a run proves it exercised those paths.

RunSeeds now draws 20 + seed % 41 steps per sequence. That rarely gives a buffer time to play through its data and stop, or a fade time to reach its end. I raise it to 30 + seed % 71. The summary prints c.sequences, c.steps, c.queries, c.frames and c.latitude, plus the seed range from firstSeed to seed - 1. The harness is gaining three counters in Counts. One is ends, for buffers that stopped by themselves after the music's end. Another is fadeEnds, for timed fades that reached their end. The last is skipped, for loads not driven because the segments are shorter than one output frame's step. The summary line has to print all three. Skipped matters most because a check that silently drops loads could hide lost coverage.

I rewrite the printf around a small lambda, u, that casts to unsigned long long, so the long argument list stays readable. The seed range moves to the end, and its upper bound comes from firstSeed + c.sequences - 1 instead of seed - 1. That ties the printed range to the sequences actually counted. It probably matches seed - 1 when the loop exits normally, but whether c.sequences is also counted for the failing seed that breaks out of the loop still needs a look. One edge case: if no sequence runs before the deadline and firstSeed is 0, firstSeed + 0 - 1 wraps around. A test should run a fixed seed set and check that ends and fadeEnds are nonzero.